The PFX loading code in TContext cleans up OpenSSL resources by hand. LoadPFXFile and LoadPFXMemory each wrap the call in a try/catch that frees the BIO and rethrows, then free it again after the try block. LoadPFXFromBio does the same with a local lambda that releases the certificate stack and the PKCS12 bundle. Each cleanup is written twice, and any new exit path can miss one of them. I want every resource released exactly once on both the normal path and the exception path. The behaviour and the error messages should stay as they are.

Today LoadPFXFile opens the file with BIO_new_file, and LoadPFXMemory creates a memory BIO with BIO_new_mem_buf. Both then call LoadPFXFromBio inside a try block. The catch(...) frees the BIO and rethrows, and BIO_free is called once more after the try. LoadPFXFromBio builds a chain with sk_X509_new_null and defines a `release` lambda that pops and frees the chain with X509_free and frees the bundle. That lambda is called both in a catch-all and after the try. The logic is correct, but each cleanup appears in two places. The pattern also makes it easy to add a return that skips cleanup, or to free something twice.

I plan to use the scope-exit helper in platform/Scope.h, OnScopeExit, with noexcept lambdas. That ties each cleanup to a single statement right after the resource is acquired. I prefer this over a unique_ptr with a custom deleter, because the chain pointer gets reassigned: PKCS12_parse writes through &chain. The guard therefore has to capture chain by reference and free whatever value it holds at exit, while bundle can be captured by value. In LoadPFXFromBio I will put the guard inside an explicit inner block so cleanup still happens before CheckPrivateKey, as it does now. If I kept the guard at function scope, the order would change. Certificates handed to the context must no longer be in the stack when the guard runs. That matches the existing comment, but I should confirm that the code inside the block still removes them before the stack is freed. The guard in the two outer functions is created only after the null-BIO throw, so a failed BIO creation still throws without freeing anything.

A test should load a valid PFX from a file and from memory and check that the key and certificate are set. It should also feed a wrong password and a corrupt buffer and check that the same exceptions surface. Where a leak checker is available, it should report no leak on either path.